Normelo and Zeichora each describe their tasks in their own shape. Normelo keeps a private row type holding the phrase in words, its written form and the rule. Zeichora keeps two parallel string lists, one for the items and one for the hints. Yet both exercises already run through the shared guided-input course, which has its own task record. Anything that wants "everything a learner types" has to stitch the two shapes together by hand. Both exercises should expose their tables in the course's common task form, so the data is described once and read the same way everywhere.

Today NormeloUebung::tabelle() returns a list of normelo::Zeile with aufgabe, loesung and hinweis. ZeichoraUebung offers vorgabe() and hinweis() as two QStringLists that must stay the same length and in step. Both classes already work with guided_input::Aufgabe, whose fields are vorlage, ziel and hinweis: Normelo overrides aufgabeBegonnen, which takes one. So each exercise probably converts its own table into that record somewhere. The function that gathers every target string concatenates Zeichora's vorgabe list with the loesung of each Normelo row. That is two code paths for one idea.

I want tabelle() on both classes to return QList<guided_input::Aufgabe> directly, and I want to drop Zeile and the pair of string lists. I could keep Zeile and add a converter, but that keeps two names for the same three fields. Zeichora's parallel lists are worse, because they hold one fact in two places. Zeichora's items are typed exactly as shown, so for them vorlage equals ziel. The duplication is fine, and a test states that it holds. With one record type, alleZiele becomes a single loop over both tables reading ziel.

In this Normelo test the mapping is aufgabe→vorlage and loesung→ziel, with hinweis unchanged. The table test must still check 24 entries, no empty field, vorlage differing from ziel, and that every character maps to Windows-1252. It must also keep the spot checks: the euro sign at the end of item 4, the degree sign at position 3 of item 11, the squared sign at the end of item 15, and "§§" at the start of item 5. The course test compares the shown vorlage and hint with the table entry for each item.

Elsewhere, the Zeichora rules and widget tests move from vorgabe()/hinweis() to tabelle().at(i).ziel and .hinweis. The header comments move onto tabelle(). The .cpp implementations that build the tables, and any code that converts Zeile or reads the old lists, need a look so that nothing still refers to the removed names.